DML against tables and views is too limited today. An INSERT that leaves out a column whose default SQLite cannot keep in the table itself gets no value, so the column stays empty. Examples are a sequence's NEXTVAL or an arbitrary expression. A view can be named as a DML target with no check, even though a view only takes data changes through INSTEAD OF triggers. Tables with triggers also need every column's effective value known per row. INSERT, UPDATE and DELETE should behave the way Oracle does here, and should raise Oracle's error where a statement isn't legal.

Right now `resolveDml` looks up the target with `findTable` and builds `dml.target` through `tableSource`. The object's type and its triggers play no part. For INSERT it collects the explicit target columns into `insertColumns`, resolves the VALUES or the subquery, and leaves every omitted column to whatever the underlying SQLite table does. That works for literal defaults SQLite stores in its schema. It fails for defaults like `seq.NEXTVAL` or an expression, which SQLite cannot hold, so such columns come out empty.

First I need a rule for which defaults SQLite can keep. I'll lex the default text and accept a single number with an optional leading sign, or a bare string, SYSDATE or USER. The bare forms are allowed only when no sign comes first, so I check `i == 0`. The count check `i + 2 != tokens.size()` assumes the lexer appends one end token, and I want to confirm that in `Lexer::tokenize`. Every other non-empty default gets parsed with `Parser::parseExpression`, resolved in an empty scope under `Clause::Values`, converted to the column type, and appended to the statement for columns the INSERT leaves out. For a VALUES insert the value goes onto `dml.values`. For INSERT … SELECT it can't be spliced into the query's columns, so I'll keep it in a separate `queryDefaults` list for the emitter to add. The computed columns have to be appended after the explicit values are resolved, so that `targets[i]` still lines up with `values[i]`. `bound::Dml` needs the new fields, and whatever emits SQL has to use them. That still needs a look.

Second, views and triggers. I'll record `targetIsView` from `catalog::ObjectType::View`. I'll set `rowByRow` when the object is local and `context_.schema.hasTriggers` reports triggers. A view with no triggers fails with 1732, because only INSTEAD OF triggers make DML on a view legal. I'm trusting that for a view, `hasTriggers` effectively means INSTEAD OF triggers. That's probably true, but I should check it. For row-by-row execution the trigger code needs a full row, so `resolveDefaults` fills `dml.defaults` with one entry per target column. The entry is the resolved default for omitted columns and null for listed ones or columns with no default. It runs before the computed-default loop, so "listed" means the user's columns only.

The alternative was to push every default into the SQLite schema, or to emit them all from the statement. The first is impossible for NEXTVAL. The second would needlessly rewrite plain literal defaults that SQLite already handles. Classifying the defaults keeps the common case untouched.

The multi-column `SET (a,b) = (subquery)` form on a trigger-bearing table is hard to run row by row, so I'll reject it with 3001 instead of executing it wrongly. Edge cases to watch: a negative literal default like `-1` counts as plain, while `- SYSDATE` does not. A default naming a column can't resolve in an empty scope and should fail cleanly. The resolver's unary handling now folds negative literals, which helps when `-5` does get parsed as an expression.

Tests should pin down several things. An INSERT omitting a NEXTVAL-default column gets successive sequence values. The same holds for an INSERT … SELECT. Explicitly listed columns override the default. Plain literal defaults still work. DML on a view without triggers raises ORA-01732. A multi-column SET on a table with triggers raises the 3001 error. Trigger firing sees the defaulted column values.